The shader benchmark times the module's evaluate entry only on a thread whose floating-point settings already match the module's. Compute entries are now expected to set the module's own floating-point settings on entry and restore the caller's on exit. A host whose x87 unit runs at a different precision pays for that switch on every sample, and the benchmark never shows that cost. I want it to also report the evaluate entry's per-sample time, and its ratio to the plain-function baseline, when the calling thread's x87 unit runs at 53-bit precision, so we can see what such hosts pay.

Today the benchmark warms up, then runs nine interleaved rounds. Each round times the module's evaluate entry and then the plain baseline function over the same hits for 40 passes. It prints the medians and the module-to-baseline ratio against the 1.5 goal. The calling thread's floating-point state never changes, so if the entry's guard finds the settings already correct, it probably has nothing to switch. The number reported is the cheap case.

The expensive case is a host that runs the x87 at 53-bit precision. Then the guard in shaderEvaluateEntry has to load the module's control word and restore the host's on every call, and that is the overhead I want to see. The simplest way to get it is to time a third series inside the same round loop. I switch the thread's x87 control word to 0x027F, which is 53-bit precision with exceptions masked, time the module entry, and then set it back with velorastin::setX87Control(velorastin::kModuleX87Control) before the baseline runs. Keeping it inside the interleaved loop, rather than as a separate block afterwards, means all three series see the same thermal and cache conditions, so the medians stay comparable. The benchmark needs the FloatingPoint header from the framework for these calls.

Restoring the module's setting before the baseline matters. Otherwise the baseline, and the next round's module timing, would run under the host precision, and both numbers would be skewed. This assumes the thread otherwise runs at the module's control word, which still needs a look. If the thread started at some other value, restoring to kModuleX87Control would change what the first series measures. The setter is probably a no-op off x87 targets, and then the two module numbers should match.

The output gets one indented line under the module time and one under the ratio, both labelled "host x87 at 53 bits". The header comment should describe the two timings of the entry. The mismatch check still covers only the normal run, so differing results under the host precision would not be flagged. That is acceptable for a timing tool, but worth keeping in mind.